When a user turns off a login item, the item comes back enabled as soon as its application registers it again. This happens whenever approval is not required, or once the item gets re-approved. Turning an item off should hold across re-registration until the user approves it again. The vw-loginitems tool should also let users turn items off by name.

Today the registry records only approvals. LoginItems::disable calls revokeApproval, which deletes approved/NAME. When the item is registered again, registerLocked makes it wait only if approvalRequired() is on and the item is not approved. With require-approval off, a disabled item is simply enabled on the next registration. So "off" means nothing unless approval is required. Removing an approval cannot express "the user said no." That needs its own persistent mark.

I'm adding a disabled/NAME file beside approved/NAME. I'm replacing revokeApproval with isDisabled and setDisabled(name, bool). Turning an item off removes the approval and writes the mark. Turning it on only deletes the mark, and approving stays with markApproved. registerLocked also has to treat a disabled item as requiring approval. approveLocked must clear the mark after approving. The CLI gets a disable command, and the usage text and exit status wording change to match. A test should cover this sequence: require-approval off, disable, register again, and the item still requires approval. Approving it should then load it and remove the mark.